The program warns about unsaved work even when the user has not touched the output text, because text the program writes into the output editor itself counts as a change. The warning should come only when the user has typed in that editor or the report differs from its saved state. Opening a report should still confirm as it does now.

Right now `hasUnsavedWork` returns true when `outputEditor.modified()` is set or when `buildReportText(report_)` differs from `savedText_`. The `modified` flag means "changed since last cleared, by the program or the user", so a program call to `setText` counts as unsaved work too. I don't want to change what `modified` means. Other code probably relies on it, and the open path should keep its current, stricter check. So I'll rename that check to `openWouldDiscard` for `openReport` and `openGivenReport`. `hasUnsavedWork` will instead test a separate hand-edit flag on `MemoControl`.

`setText` clears that flag. `edit` sets it only when `replaceText` reports that the text actually changed, so re-sending identical text doesn't count. A later `setText` clears it again, since the program has replaced the user's text. `rememberSavedState` must also clear the flag so that saving or starting a new report resets it. The other callers of `hasUnsavedWork` still need a look to confirm the looser check suits them.

Tests should pin down four things. After `setText`, `modified` is true but the hand-edit flag is false. `edit` with new text sets the flag, and with the same text it does not. Program-only regeneration leaves `hasUnsavedWork` false. Saving clears the flag.